The start-and-save benchmark times the program's start and its save at exit, and records memory against the file's size. It says nothing about how long the window stops answering while the program saves. That matters most for the hourly save, which happens while the user is working, and also for the save at exit.

I want each run to also trigger the hourly save between the start and the exit. For both the hourly save and the exit save, report the longest pause of the GUI thread. Beside each, report an anchor measured at the same time: the longest pause of an idle window in a separate process. Give the hourly save's duration as well. Report all of these per data size, both as counters and as summary lines.

Today the child process in `RunHere` starts the program and processes events. It then resets the peak RSS and calls `form->SaveForClose(false)` directly, timing it with `Clock::now()` and `Seconds`. The parent collects medians of start, save, after-start/file and save-peak/file. Nothing ever runs the hourly save. Nothing watches the event loop during either save, so a save that blocks the GUI thread for seconds looks no worse than a quick one.

To measure pauses I reuse `TPauseMeter`, the 1 ms timer that records the longest gap between ticks. It only ticks while an event loop runs, so I wrap each save in a small helper, `LongestPause`. The helper starts a `QEventLoop` and posts the work with `QTimer::singleShot(0, ...)` so the work runs inside that loop. It then polls a done predicate every millisecond and returns the meter's longest gap. For the exit save the predicate is simply that the call returned. For the hourly save it is that the tick has run and `form->SavingInBackground()` is false. The save probably now writes the tree off the GUI thread from a snapshot of activities, so I have to wait for it to finish, not just for the tick to return. The hourly save's duration is taken from before the tick until that condition holds.

To make the hourly save happen without waiting an hour, I shift the program's clock with `SetNowFunction` to 61 minutes ahead and call `form->tmRefresherTimer()` myself. That is the window's own clock handler, so the save is triggered the way it is in use. Afterwards I clear the override so the exit save sees real time.

The anchor is the part I want to get right. The other benchmarks used `IdlePauseMs`, which measured the same thread left idle after the run, at a different time. Those benchmarks now move to an idle window in a separate process, started and stopped around the measured work. That captures the machine's hiccups during the very same interval. I do the same here.

The idle window has to be created early in `RunHere`, before the program's memory grows. The reason is described in the idle window's header, which I should reread. `main` must also serve the idle window when the binary is launched with the idle-window flag as its only argument, under its own `TChildApplication`. That check has to come before `ServeChildRun`, and it needs `<cstring>` for `strcmp`.

For edge cases, the new `Run` fields default to -1 so that an unmeasured value is visible. If the hourly tick decides not to save, the loop ends right away and shows a near-zero duration. The reported hourly save time makes that case noticeable. The exit save's timing, its peak RSS and its success check keep their present meaning, now measured with the loop around them. The Figures aggregate gains five medians, which go out as counters. The summary prints them per size, plus the named lines hourly-save-pause-ms, hourly-save-idle-pause-ms, exit-save-pause-ms and exit-save-idle-pause-ms, each with a <size>k suffix. A check should confirm three things: the hourly save really wrote the file during the run, each pause value is non-negative once measured, and the named lines appear for every size that ran.